The loops window has no help of its own, so users editing loops cannot get an explanation of what the fields and options mean without leaving it. We want a dedicated help window for the loops editor that is created along with the program's other windows and can be opened from the loops window.

ProgramWindows holds the document and every window as members, built hidden in declaration order and released in reverse. That order is the order the header comment describes. I want the loops' help to exist before LoopsWindow, because the loops window will probably take a reference to it so it can show it. Making it a member declared just ahead of loopsWindow gives me that ordering for free, and it outlives the loops window on teardown. Creating it lazily inside LoopsWindow would break the pattern the rest of the struct follows. I also need to update the comment so it still matches the member order.

Other things still have to change. The ProgramWindows constructor has to build loopHelpWindow and pass it to loopsWindow, and LoopsWindow needs a way to open it. A test should check that the help window starts hidden and that asking for help from the loops window shows it.